The dialog sources have drifted from the project's formatting style. Some lines run past the configured column limit, enumerators are packed several to a line, and constructors, conditions and long expressions sit on single long lines. Each file follows its own habits, so running the project's formatter over any of them produces a large, noisy rewrite. The result is that real edits get buried in whitespace churn during review. I want these files, including this ledger/disbursement dialog, brought exactly to the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The file as it stands compiles and works, but its layout is hand-made. The anonymous-namespace enum lists `kDepositGrid`, `kCheckGrid`, `kFileNumberText`, `kBalanceText`, `kBankName`, `kAutoCreate` and `kPrintChecks` two lines at a time. The `TDeferredGridPaint` constructor puts its body on the same line as its initializer. The `TSM_GETCOLDATA` test in `ColumnCents` and the balance expression in `UpdateBalance` both run past the column limit. The response table for `TDisburse` is laid out as one indented entry per line, which is how the framework's examples write it but not what the formatter produces.

The need is consistency with the configured style, not a defect in behaviour. I will run the formatter over this file and the other dialog and MDI sources that share these patterns, and accept its output as is. The post-deposits dialog, the reconcile dialog and the MDI client/child code all have the same kinds of long lines and response tables. Doing them together means one reformatting change rather than a trickle of whitespace mixed into functional edits.

The obvious alternative, which the response tables invite, is to fence each `DEFINE_RESPONSE_TABLE1` … `END_RESPONSE_TABLE` block with formatter-off/on markers so the one-entry-per-line layout survives. The formatter does not know these are macros building a table. It sees a comma-separated expression, flushes the first entry to column zero, packs the rest with a continuation indent, and pulls `END_RESPONSE_TABLE` onto the last line. That output is uglier. I am still choosing to accept it so that every file is owned wholesale by the formatter, with no per-file exceptions to maintain or forget. If the team later prefers the vertical tables, that is better handled once in the formatter configuration than by scattering guards through the sources.

What must not change is meaning. The enumerator values stay exactly as assigned. For example, `kBalanceText` is still 103 and `kPrintChecks` still 502. The response table keeps the same entries in the same order, including `EV_WM_CTLCOLOR`, and the trailing comma before `END_RESPONSE_TABLE` is still there, so the macro expansion is token-for-token identical. The `!= 0` comparison in `ColumnCents` only wraps its right-hand operand onto the next line. The early `return 0` and the cents accumulation are unaffected. The balance subtraction of check cents from deposit cents keeps its operand order. `TDeferredGridPaint` still sends `WM_SETREDRAW` FALSE on construction and TRUE plus `InvalidateRect` on destruction.

One edge worth a second look is comments that sit next to code the formatter moves. In the reconcile dialog, the trailing comment on the `AppendLedgerRow` return ends up deep in a re-indented lambda, and it should still read sensibly there. Another is the MDI child's `Destroy`. There the `if` body wraps onto its own line while the `else` stays on one line; that is still the same control flow and needs no braces to stay correct. I also need to confirm that no header these files include is touched in a way that shifts any macro.

For verification, the build must succeed with no new warnings, and the dialogs must behave as before: buttons reach the same handlers, and the grids paint once after a fill and show the same balance. The property worth pinning down is idempotence. Running the formatter again over these files must produce no further edits, and any formatting check the project runs should come back clean for them.